Today a remote peer's traffic is cut off only after its DTLS certificate has been found not to match the fingerprint in the answer. Until that check runs, media and data packets pass freely in both directions, so audio or channel data can reach or leave an unverified remote. Nothing but the handshake should travel until the certificate is confirmed. Separately, when we close a peer, the DTLS teardown we cause ourselves shows up as connection state events, as if the remote had dropped. Those should not be reported.

Right now PeerCore keeps a single `blocked` flag. `on_peer_certificate` sets it only when a fingerprint fails to match, and the `on_incoming` and `on_outgoing` probes drop packets only when that flag is set. Before the certificate is checked the flag is false, so everything passes. That includes SRTP media and SCTP data carried in DTLS records, if any arrive or leave before `certificate_checked` runs. `media_allowed` already requires a passing monitor, but it only governs our own playback and sending logic. It does not stop packets at the transport.

The fix is a three-way state instead of a boolean: pending until the handshake reveals the remote certificate, then trusted or refused. I can't just drop everything while pending, because the DTLS handshake itself goes over the same pads and would never complete. So the probes need to tell handshake traffic apart from media and data. RFC 7983 demultiplexes by the first byte: 128 to 191 is RTP/RTCP, and DTLS records carry their content type in the first byte, with 23 meaning application data, which is where SCTP rides. While the state is pending, I drop buffers whose first byte is 23 or in 128..191 and let the rest through, so handshake records and alerts still flow. When trusted, everything passes. When refused, nothing passes, which keeps the old blocked behaviour. Using the same gate on both pads keeps the two directions consistent.

The probes can deliver either a single buffer or a buffer list, so the gate has to handle both. For a list, one media or data buffer drops the whole list. That seems acceptable, because mixing handshake and media in one push before trust is unlikely, and dropping errs toward holding traffic back. A buffer too short to extract one byte is treated as carrying no media and passes. A list pointer that is null simply yields no check.

In `on_peer_certificate` I store the trust value before calling `apply`, so that `apply` computes `media_allowed` from the new state. It now requires trust to be trusted rather than merely not blocked, so nothing is allowed while the check is pending. Incoming packets refresh `last_packet_ms` only when they pass the gate. That means dropped media doesn't count as liveness, which seems right.

The teardown issue calls for a separate flag. `shut_down` already clears `media_allowed`. If it also marks the core as detached, `apply` can return early and suppress the state-change diagnostics and events that the DTLS close triggers. Returning early also means `media_allowed` isn't recomputed back to true afterwards. I set the flag before closing the data channel, so everything the shutdown provokes is ignored. I should also check whether other code reads `blocked`, since that field goes away, and any such use needs to move to the trust state.

Tests should cover the gate itself. While pending, a buffer starting with 128, 191 or 23 is dropped in both directions, while one starting with 22 (handshake) passes, as do 127 and 192. After a matching certificate everything passes; after a mismatch everything is dropped, handshake included. A buffer list containing one media buffer is dropped while pending. `media_allowed` stays false until the certificate is trusted, even if the monitor would allow it. Finally, after `shut_down`, DTLS state changes produce no peer events.